A project window ignores files dragged in from the file manager. Only our own internal drag payloads are taken, so a user who drops a document or folder onto the list or the tree gets nothing. Dropping a file onto a project's node in the outline tree should, after a confirmation question, register that file with the project. Dropping it anywhere else on the window should start a new project for the file. The browser view should also show a project's address with the shared inline browser, and opening a project's URL should behave the same as it does elsewhere.

Today the grid's dragEnterEvent and dragMoveEvent accept a drag only when it comes from the grid itself or carries DragPayload::mimeType(). Everything else is ignored, so a file dragged from the file manager shows the forbidden cursor. treeDrop only understands payloads. The desktop already has TDesktop::droppedFilePaths to pull local paths out of mime data, and its own filter now routes file drops to a filesDropped callback. Project windows need to do the same on their own surfaces.

For the grid, I fold the two drag handlers into one accept helper that also says yes when droppedFilePaths is non-empty. Accepting the drag is not enough, though. The drop itself goes through dropped_, and that path expects a payload. So I install an event filter on grid()->viewport() and handle DragEnter, DragMove and Drop there whenever files are present and there is no payload mime. The filter accepts the proposed action and eats the event, for DragEnter and DragMove as well as Drop. Internal payload drags keep their old route because the filter lets them through untouched. In the tree, treeDrop gets an early branch with the same test, plus the check that the source is not the tree. In that branch the drop position is kept in viewport coordinates.

The file manager blocks until the drop returns, so no dialog may open inside the event. Both branches therefore defer to DropFiles with QTimer::singleShot(0) and hold a QPointer to the window in case it closes in between. The desktop side already does the same.

DropFiles runs CheckedDroppedFile on the paths and stops if there is no usable file. A target node counts only in TreeMode with a point, and only when the item under the point is not a title and its visual rect really contains the point. Otherwise the file goes to NewProjectForFile with the desktop. With a node, I select it and look up the project, then ask RegisterShortcutQuestion under help id qb12538. The question is skipped when the path is longer than kProjectUrlLength, since RegisterShortcut will refuse that path and there is no point asking. Category follows the filter only when filterOn_ and filterTag_ are both set. Otherwise the project keeps its own. After a successful register I refresh.

Alongside this, the homemade QTextBrowser logic in showProjectFile gives way to TInlineBrowserForm. That form carries the address and FindAddress, and browser() now returns the form's view so existing callers keep a QTextBrowser. setDisplayMode must Stop the form before deleting it, and LayoutGrid and switchDisplayMode now test browserForm_. A window that has only ever shown its tree may have no current name yet, so showProjectFile first selects projectState().current. openProjectUrl delegates to the shared OpenProjectUrl and uses links::kNothingStarted for its message. The header needs the forward declaration, the new browserForm() accessor and the DropFiles declaration.

Tests should cover several cases. A file URL dragged over the grid viewport is accepted and a Drop leads to a new project. A drop on a project node asks the question and then registers the file. A drop on a title, or on blank space beside a row, creates a new project instead. An over-long path is refused without a question. A mixed drag that also carries a payload still takes the payload path. Closing the window before the deferred call runs must not crash.